The compiler program's end-to-end test on the sample level still accepts a failed run. It does this whenever a later stage reports that it "is not built into this program yet". The lighting stage now runs, so the whole pipeline should finish on the sample. The test should require a clean exit, so that a broken stage cannot go unnoticed.

Right now the test checks the progress lines for the geometry, fat hull, tesselation and visibility stages. It then looks for the "is not built into this program yet" message and expects exit code 1 if that message appears, otherwise 0. That tolerance made sense while a stage was missing. With lighting in place, it would only hide a regression, so I'll drop the branch and require exit code 0 outright.

Once lighting runs, the level it writes carries lightmap data in each surface record. ExpectLevelConsistent compares the file against the geometry as the first stage wrote it. The test already resets visOffset to -1 on every region from index 1 onward, because the visibility stage fills that field. I'll do the same thing for lightmapOffset on every SurfaceRecord in level->geometry.surfaces, which probably matches the value the geometry stage writes. Checking the lighting results themselves belongs in the lighting stage's own tests, and I'll note that in the comment. The check on row count against numRegions stays as it is.